The update code checks the server's reply and can be blocked, but its tests cannot yet exercise what happens to a downloaded archive: whether a minisign signature is accepted or refused, whether a failed download can be retried, and what an archive holds. The shared test helpers have no way to make a signing key pair and real signatures, no way to build a zip with an executable member, and the raw HTTP test server cannot send a body without a stated length. The helpers need to cover these cases so those paths can be tested without a network.

Today the raw HTTP server answers by path. "/cut" and "/redirect?to=URL" are handled, one route announces a Content-Length of 100000 but sends only 1000 bytes, and everything else gets 404. Every body the server sends either has a declared length or is a 404, so a download that only ends when the connection closes is never tested. I'll give the server a map from path to bytes, unannounced, and answer those paths with an HTTP/1.0 200, application/octet-stream, "Connection: close" and no Content-Length. I'll check it before the redirect branch so a test can register any path but /cut. The header comment and the QMap include have to be updated too.

For signatures I'd rather drive the real minisign tool than check in fixed signature files. A key pair made per run in a temporary directory keeps the secret key there, and signing with the actual tool covers both the prehashed "ED" form and the legacy "Ed" form (-l). Key creation uses -W so no password prompt blocks the run, and -f so the same directory can be reused. A small run helper forwards stderr, sends stdout to the null device, waits up to 30000 ms, and counts only a normal exit with code 0 as success. Tests should skip when minisign isn't installed rather than fail.

For archives, makeArchive writes the member into a staging QTemporaryDir and gives it owner read/write/execute plus group read/execute. It removes any existing zip first, because zip would otherwise add to the old archive, then runs zip -j -q so the archive stores no directory path. The tests built on these helpers should pin down that both signature forms verify, that CR LF line endings are accepted, and that a changed file, trusted comment or global signature, an unknown algorithm, a foreign key, HTML or an empty signature are all refused.